Switching bit depth while a binned window is active shrinks the window on sensors that store binned windows at half size. Only the IMX99x avoids this, through its own duplicated code. Every sensor model should keep the same window size across a bit-depth change.

Right now CSensorModel::SetBitDepth sets bitDepth to 16 or 8 and then calls SetWindow again with the stored info_.width and info_.height. In a binned mode those stored values are already halved, so calling SetWindow with them halves the window a second time. CSensorIMX99x fixes this for itself. It copies the whole body and doubles the size when windowMode is 1, and then it reapplies the exposure. The IMX273 group probably has the same fault, with its own rule for which modes bin (IsBinning). I would rather not copy the body into each subclass. Instead, the base will ask a virtual hook for the storage scale. The default should be 1, but I still need to check where the base declares it.

CSensorIMX99x overrides the hook with its windowMode == 1 rule and the IMX273 group overrides it using IsBinning. CSensorIMX99x::SetBitDepth then keeps its Has check, calls the base, returns 0 if the base fails, and otherwise reapplies the exposure as it does now. Tests should cover several cases. In binned modes on both families, the width and height must stay the same after a bit-depth change. In unbinned modes nothing should change. On the IMX99x the exposure must still be reapplied, and a failed window write must return 0.